The viewer's window does not fit well on small screens or at large display scale factors. The figures panel beside the chart insists on a wide minimum width. It cannot be put away, so the chart never gets the full window. A window size and position restored from last session can also be larger than the current screen, or lie partly off it. I want a narrower panel that can be collapsed by dragging or toggled from the View menu with F9. I want a window that always opens within the screen's available area. This matters for laptops and high-DPI setups, where the chart is otherwise cramped or parts of the window are unreachable.

Right now the scroll area that holds panel_ has a minimum width of 260. The splitter gives it 300 of an initial 1060, with stretch factors of 1 for the chart and 0 for the panel. Nothing stops the splitter from collapsing either side, and the panel cannot be hidden any other way. After the constructor restores settings, the window keeps whatever size and position it was given. Nothing checks them against the screen it ends up on. So a geometry saved on a big monitor, or a large scale factor, can leave the window bigger than the room available, or partly off screen.

For the panel, I lower the scroll area's minimum to 210. In another file FiguresPanel's form layouts get WrapLongRows, so in a narrow panel a field moves below its label instead of being cut off. On the splitter I make the chart non-collapsible and the panel collapsible, so dragging the handle to the edge hides the panel rather than squeezing the chart away. For an explicit way to hide it, I add a checkable "Figures Panel" action under View with F9 as its shortcut. It starts checked and its toggled signal goes straight to the scroll area's setVisible. I give it an object name so tests can find it, as they already do for Reset Zoom. One edge case still needs a look. Collapsing the panel by dragging does not hide the widget, so the action's check state may not match what is on screen. I accept that for now rather than add syncing.

For the window, at the end of the constructor I take this->screen()'s availableGeometry and shrink it by 16 in width and 48 in height to leave room for the frame. I bound the size by that and then expand it to minimumSizeHint, so the window never goes below a usable minimum. If the resulting rectangle at pos() does not fit in the room, I move the window to its top-left. I guard against a null screen.

Tests should check three things. The panel hides and returns when the action toggles. The panel's fields remain visible at the narrow minimum. The window's frame size stays within the available screen geometry.